Attaching to a session today works by repeated polling. The client asks the daemon for output, shows it, waits briefly for keystrokes, and asks again. The daemon is asked over and over even when nothing happens, and new output shows up only on the next round. Daemons that support waiting reads can hold a request until output arrives. Attach should use that, so output appears as soon as it is produced and typing goes through at once. Attaching to older daemons must keep working, as must window resizing, detaching, the "[session ended]" message and reading without a keyboard.

The attach loop in attachSession does everything in one body. Each pass it resends the window size if windowChanged is set, calls fetchOutput for whatever lies past the cursor, and writes it through replayedOutput so replayed history does not query this terminal. It then calls waitForKeyboard and, if that reports input, reads standard input, forwards the bytes before any detach key, and stops on a detach key or end of input. The only pause is the keyboard wait, probably the 100 ms I mention in the pass comment. So an idle attach keeps asking the daemon for output, and new output waits for the next pass.

The read code already knows about waiting reads. noteStatusRecord sets reader.waitRead when the status record advertises them, and streamOutput sends a wait-read request when waitMs is nonzero and reader.waitRead is set. But streamOutput sends and receives in one blocking call, so attach cannot watch the keyboard while a request waits in the daemon. I am therefore splitting it into sendOutputRead, which returns the descriptor the reply will come on, and receiveOutput, which reads that reply into a sink. chunkSink lets attach fill an OutputChunk from the split path, and streamOutput and fetchOutput become thin wrappers over the two halves. A helper thread or a blocking wait-read with a short timeout would be the other options. The thread is heavier. The short timeout brings back the polling I want to remove. Polling both descriptors in one thread is the simple fit.

In attachSession I need an OutputReader built from the session, and I must feed it the status record so waitRead is known. The loop body splits into pass functions. The cursor, the live boundary, the QueryFilter and the chunk move into one Display value so both passes share them. takeKeyboard keeps the old keyboard handling. The pass returns a small outcome, and the loop turns it into "[session ended]", "[detached]" or status 1 in one place.

The first pass always does a plain read, so retained output appears before the keyboard is looked at. Later passes use the waiting path only when reader.waitRead is set, and otherwise fall back to the old behaviour for daemons without waiting reads. The waiting pass keeps one request in flight with a 10-second bound, kAttachWaitMs. Then it polls the reply descriptor and standard input with no timeout. A daemon that times out returns an empty chunk, which show already treats as nothing to write. If the reply and a keystroke come together, it shows the output first and then takes the keyboard.

Several edge cases need care. A window change must interrupt poll. I treat a failed poll as a pass that just goes on, so the loop top resends the size, but whether the SIGWINCH handler is installed without SA_RESTART still needs a look. If standard input is closed, poll reports POLLNVAL. I then stop watching it by passing -1 and keep showing output only, where the old code would have hit end of input or kept polling. A hung-up terminal shows as POLLHUP or POLLERR. I route that to takeKeyboard, whose read returns zero or an error and stops the loop. A request still in flight when the loop ends, on detach or end of input, has its descriptor closed after the loop. The descriptor is cleared before receiveOutput so it is never closed twice.

Tests should cover these cases. Against a daemon with waiting reads, output written while attach sits idle should appear without any keystroke. Typing during a pending read should reach the session. The detach key should print "[detached]" and end cleanly. Ending the session should print "[session ended]". Attach with standard input closed should still stream output. Against a daemon without waiting reads, attach should behave as before. A resize during a wait should reach the session.